The findings review window currently shows only the findings a run produced. Anything else the run reported is not visible there, such as keep-file entries that name nothing, or modules that other projects include too. The review should show these warnings above the findings list, and show nothing extra when there are none. Without them, a user can keep stale entries or edit shared code without knowing it.

Today the Qt FindingsWindow builds a top row with the filter, the kinds combo and the Keep and Undo buttons. Under that row sits a vertical splitter holding the table and the code view. reload() refills the table and enables Undo. The window has no place that shows the run's non-finding messages. The presenter is gaining runWarnings(), so the window only needs to display that list. A modal box on every reload would be intrusive, and folding the warnings into the table would confuse them with keepable findings. A word-wrapped QLabel between the top row and the splitter fits better. It gets an object name so it can be found, a muted warning colour, and it starts hidden.

In reload() I join the warnings with newlines, set the text, and make the label visible only when the text is non-empty. A run with no warnings then takes no space. The label does this inside the existing signal block, just before block.unblock() and showCode(). The header needs a QLabel forward declaration and member. The Win32 window needs the same display with its own layout handling. The presenter test should pin down that a keep entry naming modUtil.Nothing shows up in runWarnings() after a run.